The sound device stays open for the whole life of the program, so the audio thread keeps waking to fill buffers even when nothing is sounding. During the long quiet stretches of a game that costs CPU for no sound, against the goal of an idle wait using almost none. The device should close itself once nothing has sounded for a short while and reopen in time for the next card sound or song. A song must keep it open until the song ends. Asking whether card sounds are playing must still work while the device is closed.

Today AudioSystem::open looks for a General MIDI sound font, sets it with Mix_SetSoundFonts, calls Mix_Init(MIX_INIT_MID) and opens the mixer with the defaults: MIX_DEFAULT_FREQUENCY, MIX_DEFAULT_FORMAT, MIX_DEFAULT_CHANNELS and 1024-frame buffers. Nothing closes the device afterwards. While the device is open, SDL's audio thread keeps running and fills every buffer whether or not anything plays. That steady waking is the idle cost I want gone. The music no longer goes through SDL_mixer's MIDI path but through our own synthesizer, so the sound-font search and Mix_Init also go.

Pausing the device is not enough, because as far as I know SDL still runs its thread while paused. I close it instead, with Mix_CloseAudio, once things are quiet. A single-shot QTimer of kSilenceMs (2000 ms) is armed whenever a sound may have finished. When it fires, closeIfSilent looks again: if any channel is playing or the music engine is not quiet, it re-arms; otherwise it closes and clears deviceOpen. Two seconds is longer than the gap between card sounds in a hand, so the device does not flap open and shut mid-hand. The timer is a lazily made static that is never deleted. That matches a device that is itself never torn down, and it needs the Qt event loop, which the program has.

Reopening goes in openDevice, which open() and wake() share. It uses Mix_OpenAudioDevice with kSampleRate 44100, AUDIO_S16SYS, two channels and allowed changes set to 0, because the synthesizer writes 16-bit stereo at exactly that rate and any change SDL made would corrupt it. Closing drops the music hook, so openDevice installs Mix_HookMusic(&MusicEngine::mix) every time, not just once. I also raise the buffer to kBufferFrames 2048. At 44100 Hz that is about twenty wakes a second while something sounds, and a card sound starts within about a twentieth of a second. The attach to MusicStream stays in open(), since it depends only on the rate.

There are edge cases. SDL's disk driver, which records a timeline to a file, starts that file over at every open, so when keepsTimeline() is true settle never arms the timer and the device stays open. Mix_Playing must not be called while the mixer is closed, so soundsPlaying returns 0 when deviceOpen is false. wake() returns false if the subsystem never became ready, and otherwise reports whether a reopen worked, so a failed reopen does not look like success.

Callers have to cooperate. Whatever starts a card sound or a song probably needs to call wake() before playing and settle() afterwards; I will check the media device code. Tests and the device probe that call Mix_Playing and Mix_PlayingMusic directly should switch to AudioSystem::soundsPlaying and MusicStream::playing, because those calls are wrong or meaningless once the device can be closed. In one test, the card sound used to check "still sounding" gets a little longer to leave margin for the reopen. The bench's song-memory figure belongs with the music figures now.

A test should use SDL's dummy driver, which keeps real time. It should check that after a card sound the device closes within a few seconds and no thread named SDLAudio remains, and that the next Play reopens it with one sound playing and the thread running again. It should check that a sound opened while the device is closed still loads and plays, and that a song keeps the device open past the two-second silence until it ends exactly once, after which the device closes.